Checking a server ledger's backup hashes every row, and that hash costs far more than it should on large ledgers. For each field, RowHash builds fresh temporary byte arrays: the UTF-8 copy, a "t<length>:" prefix, and one more for the pieces joined. It then feeds the hash many small pieces per row. With a million rows that adds up to millions of allocations. The checksum has to stay byte-for-byte what it is now, so existing backups still verify, but it should cost close to nothing beyond the hashing itself.

Right now RowHash::add hashes a newline between rows, then runs field() for the kind and for each column in kTextColumns. A NULL field adds "n". Any other field converts to UTF-8 through toUtf8(), builds a QByteArray prefix of "t", the byte count and ":", and hashes that, then hashes the bytes. Every non-null field allocates at least twice, and QCryptographicHash::addData is called several times per row. Across a full snapshot, that per-field churn is the overhead worth removing.

I want to keep two std::string buffers as members and reuse them from row to row. One holds the row being assembled, and one is scratch space for the UTF-8 encoding. A QStringEncoder writes straight into the scratch buffer after I size it with requiredSpace, and appendToBuffer's return pointer gives the real byte count. std::to_chars writes the length into a stack array, and charconv is already included. Then the whole row goes into the hash in a single addData call. Once the buffers have grown to the largest row, clear() and resize() keep their capacity, so the steady state does not allocate. The stream fed to MD5 must not change: the newline comes before every row except the first, then "n" or "t<len>:<bytes>" per field, in the same order. QString::number for the kind still allocates, but that is minor.

A test should pin the checksum of a known set of records, including NULL versus empty strings and non-ASCII text, to the value the old code produced. The snapshot path's sqlite cache size and the benchmark's split timings probably change alongside this, but they don't affect the hash.